During a keyboard test, the window for typing phrases is dead. Keystrokes and clicks on its example buttons are held back like input to any other window, so a child who cannot use a microphone has no way to stop a test by typing "ストップ". The window also only says whether a phrase was understood. It never says whether the program acted on it. A typed phrase should be treated exactly like the same phrase spoken: a stop ends the run, and anything else is refused with the usual memo line. The window should say which of these happened, and why a phrase was not used.

Today the pacer's event filter holds back input to every window except the ones the run itself opened, and it does this whenever `m_runDepth > 0`. The typed-phrase window is neither the guarded main window nor a modal window the run opened, so its line edit and buttons receive nothing. On the window side, `say` queues `acceptTypedPhrase` on the context. `heard` then reports only "understood" or "not understood". It learns nothing about whether `VoiceCommands` actually acted, dropped the phrase mid-run, or rejected it for another reason, such as an answer heard before its question or a start command in a mode that is not a voice mode.

The fix has two sides. The event filter should let events through to a `TTypedPhraseForm` window while a run is active. Letting them reach that window is harmless, because what the window produces goes through the same speech path as a spoken phrase: `phraseDuringRun` decides Stop, Drop or Take, and a dropped phrase writes the "実行中なので使いません" memo. I'd rather open the filter for that one window type than add a general exemption, because other windows must stay blocked. The second side is feedback. `VoiceCommands` already knows at each decision point why a phrase was not used, so it calls `m_host.phraseHandled(acted, why)` with a short child-facing reason. The host forwards the call through `SideWindows` to the form's `handled`.

Ordering is the subtle part. The program's handler may run before or after `heard` for the same delivery. So `say` marks the phrase being delivered, and it clears `m_awaiting` and `m_handled`. `heard` skips overwriting the status if `m_handled` is already true; otherwise it records the phrase as awaiting. `handled` uses either the phrase being delivered or the awaiting one, and it fires only once per delivery. A spoken phrase, or a typed phrase no rule holds, keeps the old messages. The window may be destroyed while a delivery is queued, so the lambda guards it with a `QPointer`.

There are edge cases in what counts as "acted". `RunVoiceCommand` can silently do nothing: a number or reading when no answer is awaited, `StartTest` when `menu_n` is outside 5–9, or a chart command while the chart is closed. Each of these needs its own reason rather than a false "そのとおりにします". A row choice counts as acted only when `rowChoice` reports success.

The test file needs a keyboard-test case that drives the real window. It starts 一の段 in keyboard mode (`choose(0, 3)`), opens the window, and once the first expression is shown it sends a phrase in one of two ways. One is typing: a click on PhraseEdit, a `QInputMethodEvent` commit (as an IME commits kana), then Return. The other is clicking an example button. "ストップ" and "テストおわり" must end the run with no dropped-phrase memo. "ごのだん" and "三の段" must leave the expression unchanged and write the memo, and the test ends with Esc after some ticks. In every case the table shows 中止しました, `mokuji_n` stays 0 and `dan` stays 1, and the status label carries "そのとおりにします" or "とちゅうなので使いません".

I'll also add a test outside a run. Saying "テストはじめ" in a keyboard mode must start nothing: `AnsV_wait` stays `None`, no expression appears, and the status mentions "声のテスト", which pins the not-a-voice-mode reason.